When a shift swap is held back because connect.ini cannot be written, the message is a terse English "Unable to write to <path>". The message is wanted in Chinese instead. It should say that the swap date could not be saved and that no swap happened, and it should tell users to check file and folder write permissions. The path should appear in the platform's native form.

Today ShiftSwap::run checks canWrite on m_hub.iniPath. If that check fails, it calls holdBack with "Unable to write to %1" and the raw path, then returns. That return is important: a swap whose fdate cannot be saved would run again at the next tick and swap back. The current message is English and names only the file. It never says that the swap was skipped, and it gives the user no hint about what to fix. I am rewriting the text in Chinese to cover three things: the config file cannot be written, fdate did not get saved, and no swap happened. It also asks the user to check permissions on both the file and the folder. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means QDir has to be included.

The test heldBackChangesNothing builds the expected error string by hand, so it has to change along with the message. It needs the same Chinese text and the same native-separator conversion of hub.iniPath, plus its own QDir include. The test should still check that nothing changes: the database snapshot and the file bytes stay the same, and the held-back text matches exactly.